Parts of the codebase, including this test-support header, don't follow the project's formatting conventions. Several one-line function bodies and lambdas run past the column limit, and other files have long signatures, compressed if/else chains and out-of-order includes. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps future diffs clean and formatting checks passing.

This header holds test helpers: the Bits grid with At and Set, RandomRecords, Header (128 zero bytes when size is 32, otherwise an empty string), and ReadPngHeader, whose u32 lambda assembles a big-endian word from four bytes. Three of these are written as single-line bodies, and two of those lines are too long for the column limit the rest of the project now follows. The fix is purely layout. I break Bits::Set, Header and the u32 lambda so that each body sits on its own indented line. I leave At and the u8 lambda as one-liners. Every expression stays character-for-character identical, so indexing, the 128-versus-0 header length and the shift-and-or order are unchanged.

I'm not hand-tuning a few spots. The same reformat runs across the other sources: wrapped signatures and argument lists, split if/else chains, one-line functions expanded, and the support header's include moved after the system headers. Everything should match one formatter configuration, probably with short functions not allowed on a single line. No test needs to change. The existing suite should pass untouched, which confirms that no behaviour moved.